Division in resynthesis evaluates every candidate divisor from scratch each time it is asked. Roots of the same shape, and a root evaluated again in a later iteration, divide the same intervals by the same candidates, so the same covers are rebuilt over and over. I want repeated evaluations answered from a cache kept for the run. Results must not change: the saving and the divided cover's support size must match a fresh measurement, and dividing a root again must build the same chain. Different states that happen to share a cache slot must never answer for each other.

Today evaluate_divisor calls divided_interval to build the interval that results once the next variable stands for d. It then runs compute_cover on that interval, fills the support size if one is asked for, and returns m_div_data->literals minus the cover's literals. find_divisor and refine_divisor call it for many candidates. Nothing is remembered between calls, so the same state costs the full cover computation every time.

I plan to split the work. measure_divisor keeps the uncached body and returns the raw literal count. evaluate_divisor becomes a lookup in front of it. The result depends on four things: the divisor, the lower bound, the upper bound, and the variable count, since y is m_vars.size() and a different y gives a different divided interval. So an entry stores all four, together with the literals and the support size. The support size starts at -1 and is filled only when a caller asks. A hit needs all four to match, and when a size is wanted, a size already stored. The subtraction from m_div_data->literals stays outside the cache, so the returned saving is computed the same way as before.

For storage I follow the existing cover cache, which is a fixed vector of entries. Here I use a direct-mapped table of 1<<16 slots, indexed by a mixed hash of the three node indices and the variable count. An unbounded map keyed on BDDs would grow with the run. I also want to cache before the divided interval is built, not only rely on the cover cache, because building that interval is itself BDD work. The entry holds its BDDs by value. That keeps those nodes alive, so a node index it compares cannot later belong to another function, and comparing with == stays exact. m_divisor_cache still has to be sized in the constructor. I need to check whether anything resets or replaces the BDD manager while entries still hold its nodes.

On collisions, a slot is simply overwritten, and full equality decides a hit, never the key. That matters most for the variable count. clear_vars followed by add_vars can restore the same count, which is fine, but adding one variable must miss even when d and both bounds are unchanged.

The tests need to pin this down. The first test builds random sums of cubes as divisors and as intervals. The intervals are exact, widened from below, or widened from above, and they are run twice, the second time with one more variable. For each state it compares evaluate_divisor, with and without a size request, against r.div().literals minus measure_divisor. The first call should raise get_cache_lookups. That counter probably comes from compute_cover, so a rise shows a real computation. Repeating the calls should leave it unchanged. The second test searches products of variable pairs until two states land in the same slot, which get_divisor_cache_entry exposes by address. It does this for four kinds of difference: only the divisor, only the lower bound, only the upper bound, or only the variable count. Each collision must recompute and still equal the fresh value.

The third test divides a random root twice, reloading the same vars and interval before each pass. It checks that divide returns the same result and that the variables plus cover form an identical chain. When the chain has more than ten entries, meaning divisors were added, the second pass must do fewer lookups. It requires more than three such rounds, so the test cannot pass without exercising the cache.